Tests that gather reported errors use a CollectedErrors helper that they reach through the production error-sink header, even though only tests need it. It should live with the test fixtures so production code no longer ships a test-only collector.

Right now the demo county test includes "qelv/core/error_sink.h" and declares an unqualified CollectedErrors detailErrors, then passes detailErrors.sink() to demoMonth::generateNotices. The same pattern shows up in the invoice print, collection print, statistics build and demo printout tests. So a test-only collector is probably defined, or at least exposed, through a production header. I want it moved into a fixture header, tests/fixtures/collected_errors.h, inside the fixtures namespace, next to program_folder and sqlite_probe. Every caller then includes that header and writes fixtures::CollectedErrors.

I could keep the class in error_sink.h and only add a namespace, but that still leaves test code in the core library. Each test that used CollectedErrors needs its include swapped and its type qualified, including the static helper buildFiles in the statistics test. Some files, such as the demo printout test, probably got error_sink.h indirectly, so I should add the fixture include there explicitly. I still need to check whether any production code uses CollectedErrors before dropping it from error_sink.h. The behaviour under test stays the same: sink(), list() and empty() should work exactly as before, so the existing assertions (the 20 notices with no errors, and the single reported error in the statistics tests) are the test.